When a change is posted for a calculation that the check or library refuses, the results shown are cleared. If the user then cancels the form, or types the change back and closes, the record returns to how the form opened on it, but the results stay gone. They should come back as they were, so long as no calculation has rewritten the joint's files since.

Right now, cancel puts the opened snapshot back when committed_ is set. Commit, on an unchanged close, only cancels the table, so a change that was posted and then typed back stays in the record. Commit also keeps the results only when the close is unchanged and committed_ is false. So the record can return to its opening state while ResultsAvailable stays false. My plan is to note at construction whether results were available and which MomentView was active. Then, in both cancel and the unchanged-commit path, when the snapshot was actually restored, I bring the results back through a new showResultsAgain. On the unchanged path, commit must now restore opened_ itself and clear committed_.

The risk is showing stale results. Once calculate gets past the data check, the folder's files may belong to the new joint or to none, so from that point I set filesReplaced_ and never restore after that. Restoring on a plain "results were available at open" test alone would show the wrong files. Tests should cover four cases: a refused check followed by cancel, which brings results back in the old view; a refused check followed by a typed-back close; a library failure followed by cancel, which leaves them cleared; and opening without results, where nothing is shown.